The analysis gives different results when a module has comments or annotations between tokens, or has no blank next to a parenthesis, even though such text is legal and means the same thing. Symbol tables and findings should not depend on where extras sit or how tightly the text is spaced. The corpus test suite should check this for every module that parses, valid and invalid alike, so that any place still reading raw text is caught.

Several readers still work on raw field text rather than on the tree. Data segment content is collected by scanning the whole field for quotes, so a comment holding a quote would corrupt it. Elem func references are found by searching for " func " with blanks on both sides, which misses tightly spaced text. rec group children and node_second_word count positions and words that can include comment nodes. Those readers I fix in the other files. In this test file I add a corpus-wide property test on top of that fix. It covers every module that analyse_without_positions parses without a syntax error. For each variant from spacing_variants (a new support header, comment_variants.h), it requires that the variant still parses and yields equal findings and equal symbol tables.

Comparing analyses without positions matters, because inserting text shifts every range, and only the content should be compared. Modules that already fail to parse are skipped, since there is nothing stable to compare against. The message identifies the file, the line and the variant, so a failure points straight at the offending construct. To keep the test from passing vacuously when the corpus or the variant generator shrinks, I require that more than 5 × 2000 comparisons ran.